Captions are split into lines in three places (preparing a caption, normalising it, and fitting its line times to the sound), each with its own loop. They should all follow one rule, where CR LF, a lone CR and a lone LF each end a line. That way line counts and lengths cannot drift apart between these steps.

Today `prepareCaption` and `normalizeCaption` each treat CR LF, a lone CR and a lone LF as one break, but through separate hand-written loops. `fitCaptionTimesToSound` splits only on "\r\n". That matches as long as the text it gets is normalised, but a stray lone CR or LF would end up counted inside a line's length instead of ending the line. I want one shared template in the header, taking a callback per line, so the rule lives in a single place. A break is CR LF if the two bytes match, otherwise one byte. Each of the three callers becomes a small lambda. `normalizeCaption` still drops NUL bytes, now inside each line, and still joins lines with CR LF.

The edge cases should stay as they are: empty text and text with no break give one line, and a trailing break gives a final empty line. CR CR LF is a lone CR followed by CR LF. Tests should feed mixed line endings and check three things agree: the `lineCount` from `prepareCaption`, the breaks in `normalizeCaption`'s output, and the number of lengths handed to `fitCaptionTimes`.